When a settings file such as the hall of fame or a friend's profile can't be read, procedures that read many values from it treat every value as failed separately and carry on. They report the error over and over, and they act on defaults, for example writing a new dead pet over an unreadable hall of fame. Such a procedure should report the error once and write nothing. Separately, a huge language file should be refused rather than read for minutes.

Today GetStringA reads the value, cuts it at the first NUL, trims spaces and stores the result. All of this happens inside its own guarded trap, so a read error is reported right there and the call simply returns 0. Callers such as GetDeadPet, GetFriendProfile, ChackProfile and WriteDeadPet's loop call it many times in a row. An unreadable file therefore reports once per key, and those callers continue with whatever value was left. In WriteDeadPet that can mean writing a new pet over a file it could not read. I will move the reading and trimming into a readStringA that has no trap. GetStringA keeps its contract and just wraps it. The multi-read callers switch to readStringA so the error reaches their own guarded block once and stops the rest of the procedure.

Separately, the language files open through RecordFile. I will pass kMaxLanguageRecords, set to 100'000, both in openLanguageFile and in frmLangEdit::OpenDat, so that open() refuses an oversized file with error 7. Tests should check three things. First, an unreadable ini raises exactly one report from GetDeadPet. Second, WriteDeadPet writes nothing in that case. Third, a language file over the limit fails to open.